The file-open dialog for the exchange document is set up separately by each view. The Qt and Win32 forms each fill in their own title ("Archivo XML"), the filter "*.xml|*.xml" and the default extension "xml". Each then parses the pipe notation its own way. The run logic cannot say what the dialog should ask or which file it should start from. A test of a run cannot check any of this either. I want the run to describe the dialog once, including where it starts. Each view should only show that dialog and hand back the confirmed full path, or nothing on cancel.

Today the Qt side has an `OpenDialog` object with QString members: `title`, `filter`, `defaultExt` and `fileName`. `nameFilters()` splits `filter` on '|' and takes the parts in pairs. A pair whose description equals its patterns becomes just the patterns; any other pair becomes "description (patterns)". `execute` shows a centred QFileDialog in AnyFile mode and returns a bool. On acceptance it writes the chosen file's absolute path back into `fileName`, which `chooseExchangeDocument` then reads. The Win32 form keeps its own copy of the same strings and turns '|' into NUL for its filter list. So the dialog's settings live in the views and are duplicated. The run interface's `chooseExchangeDocument()` takes nothing, and the flow has no say in them.

I want a plain description owned by the run side, with a title, one filter split into description and patterns, a default extension and a starting path. It goes to `chooseExchangeDocument` as an argument. The strings are UTF-8 `string_view`s so that both toolkits can take them. Only one filter is ever used, so I would rather store the pair already split than keep the pipe notation and parse it in every view. On the Qt side I replace the stateful class with a free function that takes the description and returns `std::optional<QString>`. It returns nullopt on cancel or when no file is selected, and the absolute path otherwise. It does not mutate shared state. Qt's filter rule stays the same: the patterns alone when the description equals them, otherwise "description (patterns)".

There are a few edge cases. A `string_view` is not null-terminated, so the conversion must pass the size explicitly. An empty starting path must leave the selection alone. A relative starting path should be made absolute before `selectFile`. The mode stays AnyFile, since the caller checks whether the file exists.

Elsewhere, the open-dialog header needs the new declaration. Both views' `chooseExchangeDocument` need the parameter, and the Win32 view needs `filterList` built from the two parts. The flow has to fill in the description, probably starting from the last confirmed document. Test fakes of the interface need the new signature. Tests should pin down that the flow passes the title, filter, extension and last file, and that a cancel yields no path. They should also cover both branches of the Qt filter name.